The Overview window starts a separate spot process for every table it reads: name, head, hhea, OS/2, post, maxp, fvar and the cmap formats. That means many tool runs per font, which is slow. The wanted behaviour is to dump these tables in a single spot run, with each report still seeing exactly the output it would get if that table had been dumped alone.

At the moment the constructor walks rows(), skips CmapMappings, and queues one command per source. sourceEnded then maps a finished run back to its source through m_batchSources. I want to group the simple tables into one "-t name=3,head,hhea,OS/2,post,maxp,fvar,cmap=2" run, and then hand each source only its own part of that output. spot heads each table's dump with a "### [tag]" line, so TableDump needs a splitter. It scans line by line, and when a line starts with "### [" and has a ']' before the line's end, it closes the previous part and opens a new one under that tag. Whatever comes before the first tag is dropped. The last part runs to the end of the output. Keying the parts by tag, rather than by their position in the run, matters because spot may print the tables in a different order from the one I ask for.

Some cases need care. fvar only writes a warning, and that warning also contains a bracket. Since the warning doesn't start with "### [", splitting it must give an empty hash, and fvar then gets empty output. tableOf takes the tag from a row's arguments by dropping any "=N", so "cmap=2" becomes "cmap". CmapFormats still has to start the mappings run from its own part. The test should concatenate the OS/2, head and name fixtures out of order and check that each part comes back byte for byte. The fake tools script and the failure test also need to follow the new grouping.